The contract checker's cache of printf-style formats, keyed by call site and address, grows without limit when a program builds formats in ever new places, so memory keeps climbing on long runs. A format that yields no items, such as plain text with no conversions, is also re-analysed on every call. The cache should stay bounded, and empty formats should be judged once and reused.

Today format_at looks up the key in formats. If nothing is there, or the text at the address has changed (checked with still), it reads up to kMaxText bytes with read_cstring, emplaces an entry and clears its items. Whether to analyse again then depends on f.items.empty() or a change in the console flag. That has two problems. Entries are never dropped, so every new site/address pair adds another one. And a format with no conversions legitimately has empty items, so it looks unanalysed every time and gets parsed on every call. I'll add an explicit analysed flag to Format. It is reset whenever the text is reread and set when the engine-specific analysis runs, so an empty item list no longer means "not yet done."

For the bound, I'll clear the whole map when a new key would push it past kFormatsKept (4096). That is simpler than LRU bookkeeping, and being wrong only costs a reread and a new judgement. I only clear when inserting a new key, never when refreshing an existing entry, so the iterator I'm using stays valid. A test should check that a conversion-free format is analysed once across repeated calls, that the cache recovers after overflowing the bound and still checks arguments correctly, and that a changed text or console state still triggers a fresh analysis.